The interface that run steps use to reach a run's undo record is named and documented as if it only records index-file saves. The record also keeps the run's old elements and files. The name and the App member should describe it as the run's undo record, so later hooks fit under it without confusion.

Right now App holds an `IndexSaveRecorder* indexRecorder`, set by UpdateLibraries while a run is in progress and cleared before Finish. Two places consult it. SaveIndex calls BeforeIndexSave and AfterIndexSave on it. CopyDataFiles uses only whether it is null, to decide whether a replacing file must reach the disk before it takes the old one's place. That second use already treats the pointer as "a run record exists and keeps the old files", which goes beyond saving indexes. So the name misleads, and the comment on the member mentions index files only.

I am renaming the interface to RunRecordHooks and the member to runRecord. I am rewriting both comments to say this is the run's undo record, present only during a run, which keeps old elements and files and is told of index rewrites. Behaviour does not change: the virtual methods stay the same, RunRecorder derives from the renamed base, and every use is a mechanical rename. I still need to check that nothing else refers to the old names, including the forward declaration and any test fakes. Existing tests should pass unchanged. A useful test would check that runRecord is null outside UpdateLibraries and set during CopyDataFiles and SaveIndex.